File locations such as the settings file, recent-file list, temp and recovery folders are passed around as plain UTF-8 strings. Their encoding is easy to mix up, and names with non-ASCII characters may not reach the file system intact. These paths should carry a single, unambiguous native form end to end.

Right now TFileNameKeepMenu takes its ini file name as a std::string. The recent-menu tests build it from the string member ini_ and from scratch_.File(...). The other pieces that handle locations move to a native path type, TNativePath. That covers TFileNameKeep, the settings and styles saving, TRecoveryFolder, the preview Navigate hook and TPlatformEnvironment. Once they do, these tests have to hand over that type as well. In MakeList I wrap ini_ in TNativePath. The destruction test takes scratch_.Native("missing/varnoke.INI") directly. The existence callback stays a function of std::string, because what it gets is the stored file names and not a settings location.

I am not adding an implicit conversion from std::string to TNativePath, so that each crossing from text to a path is explicit and visible. That means every caller needs an edit, including the window tests. Those tests probably gain a places prefix so the settings and temp folders can sit in subfolders, which helps check that names survive the trip. What the tests should pin down is this. A write that fails at destruction, in the missing folder, is reported and not thrown. Entries flagged as gone are dropped, and the results are the same as before.